Ordinary videos are still being reported as naming web addresses. The signatures and metadata that common encoders, muxers and metadata writers put in file heads look like hosts. This covers the Xiph.Org vendor string of Vorbis and Theora in Matroska and WebM, Apple's QuickTime metadata keys, and the XMP namespaces of Google's camera apps, Creative Commons, the Metadata Working Group and PLUS. In transport streams, packet headers can also cut the x264 signature in two, and the tail reads as a host. Files like these should report no hosts, so that real addresses are not lost among false ones.

Today `URL_IGNORED_HOSTS` holds 13 entries: the local addresses, a few standards bodies and vendors, the x264 and x265 signature hosts, and the Adobe, Dublin Core and IPTC XMP namespaces. `extract_urls` also drops a host when it is another host found, or an ignored one, with a word glued before it. That covers the original two encoders but not the wider set of writers. Xiph.Org's vendor string, the Google, Creative Commons, Metadata Working Group and PLUS namespaces, and QuickTime keys all produce hosts. A key such as "com.apple.quicktime.make" reads as a host up to ".app".

So I extend the list to 19. I add "xiph.org", "com.app", "ns.google.com", "creativecommons.org", "metadataworkinggroup.com" and "ns.useplus.org", and rewrite the comment to say which writer each group belongs to. Subdomains of these are ignored as well, which is harmless. The split x264 signature is a different problem. A packet header lands inside the first label, so what follows the cut is the ignored host's tail starting mid-label. It is a host no text actually named. I can't add such fragments to the list, because where a cut falls depends on packet layout. The rule I want drops a host that is the end of an ignored host, when the cut lies inside that host's first label and a letter or digit comes before it. A cut at or after the first dot must not count, or ignoring "ns.adobe.com" would hide a genuine "adobe.com". The header comment becomes "hosts that no text named", covering both glued words and cut-apart ignored hosts. The glued-hosts helper probably needs renaming to match, and `end_pass` needs to judge the new hosts against everything listed so far.

Tests should pin down three cases, all through the reference extractor as well. A transport-stream header inside the x264 signature yields nothing. "adobe.com" and "google.com" beside each other are both kept. Raw QuickTime `mdta` keys yield nothing. An end-to-end test should encode real files with each writer, check that each carries its signature, and check that its head names no host.